The "System:" docking bar shows only an empty placeholder page. It should display the sensor and settings information of the application's current document. Its rows should also be able to run the main window's commands, so users can inspect and adjust the sensor from the bar.

Right now CSensorBar builds a sunken QFrame called "sensorInfo" and does nothing else with it. Refill only increments refills_, so a sensor-bar refresh has nothing to redraw. I want to put a CSensorSettingsDialog widget inside the bar. It gets the frame cast to CMainFrame, which lets row commands run only when the frame really is the utility's main window. For the document it takes a source function that asks the application for its current document, so before a document exists it has a null to show. A document pointer captured at construction would go stale, which is why I use the function.

In the header I only forward-declare the class and add the info_ member, with an Info() accessor so tests can reach the widget. Refill has to forward to info_->Refill(). The object name "sensorInfo" moves to the inner widget. Tests should check that Refill still counts, that it repopulates both lists, and that the bar works with no document and with a non-CMainFrame frame.